The command-line score tool's tests leave gaps and are uneven. Nothing checks that "--" ends option parsing, so a slot literally named "--mark" could silently break. The check that a failed write still reports "saved as record 3001" only runs for add, so it would miss that message leaking into other commands. The name-from-ARGS test reads back all records at the end, so a failure does not say which input caused it. The damaged-end scenario is tested here as well as at lower levels. The tests should state each rule once, precisely, and point at the failing case.

The error-case table in ErrorsGoToStandardErrorWithNonZeroExit covers bad slots, overlong times and the lumo name rule. It has no case for the "--" terminator. The tool is meant to accept options anywhere, and "--" is the user's only way to pass something that looks like an option as a plain argument. I want a case where "show -- --mark" exits with status 2 and says there is no hi-score list for slot "--mark". That shows "--mark" was taken as the slot and not as the mark option. It fits the existing table, so I add a row instead of a new test.

HelpDocumentsEveryCommand mixes two concerns: the wording of the help text and where options may stand. The second concern is the one the "--" row relates to, so I rename the test OptionsStandAnywhere and keep it to that. It checks that --help exits 0 and prints at least the show usage line, that "-h dump" prints the same text, and that "show --version" prints "tarno-scores 1.0". The other usage strings and the "scores.lst" mention stop being checked here. Before I drop them I need to confirm that the help wording is pinned somewhere else, or accept that only the show line is guarded.

NameSupplyingSlotsTakeTheNameFromArgsUnchanged adds five records and then compares records[0] to records[4] by index. If one add misbehaves, every later index shifts and the failure message names no input. I pair each ARGS string with its expected ScoreRecord. After each add I compare the last record in the file, tagging the failure with the args. This keeps the edge cases: leading and trailing spaces kept, an empty name after a trailing comma, extra fields after the name ignored, and lumo18 with no name field recording an empty name. The explanatory comment moves above the test.

In OutputThatCannotBeWrittenFailsLoudly, the stderr note about the saved record is only checked when the command is add. I turn that into an equality: the note appears exactly when args[0] is "add". That still requires it for add and now also forbids it for show and dump, where nothing is saved and such a note would mislead.

DamagedEndIsToldOnceAndNeverWrittenTo drives the whole tool over a file with a 40-byte zero tail. The score-file tests already have a parametrised DamagedTail test that checks a tail is neither read nor written over, and that test now also covers a one-byte tail. The RecordScore tests now cover the not-saved path with a single message and no list. The parts of the damaged-end test that are not clearly covered there are the exact show and csv dump output from the tool, and the note being printed once per command. I still need to check where those are covered before I delete the test, and move those assertions if they are not covered anywhere.

Nothing in the tool itself has to change for these tests if "--" is already honoured. If the new row fails, the argument parser needs fixing, not the test. The tests should pin down the meaning of "--", that option placement does not matter, the record produced by each name-supplying input, and that the saved-record note is tied to add alone.